The data channel module allocates a complete carrier for every place in its ring as soon as a capacity is set. A record may ask for up to 65536 places, so a big capacity costs that many carriers even when nothing is ever stored. Memory use should instead follow what is actually buffered. A place should hold a carrier only while one is stored there. Storing, taking, indexing, clearing and the reported sizes should all behave as they do now.

Today `ringE` is an `ert_TmplArr<epi_CommonDCR>` set to exact size in the constructor. `maxBufferSize(int32)` resizes it to `sizeA + 1`, so every place is a real carrier from the start. `inProcess` reuses the node at `writeE`. In the copy case it frees the node first and then copies, because a node still holding a dropped carrier would otherwise keep its slots. `outProcess` copies the node out and frees it. The cost is the allocation, not the frees. I want `ringE` to become a `std::vector<std::unique_ptr<epi_CommonDCR>>`, so an empty place is just a null pointer. Storing then always makes a fresh node. With suppressCopy it is built from `outDcrE` before `outDcrE.free()`. Otherwise it is default-constructed and `copy` fills it. That removes the free-then-copy step entirely. `outProcess` copies `*node` into `outCarrierE` and resets the pointer.

The ring size comes into `next`, `maxBufferSize()` and `bufferSize()` as `size_t`. I'll add a `places()` helper returning int32 so the modular arithmetic stays signed. Dereferencing only happens on places between `readE` and `writeE`, and those are always non-null: `inProcess` fills them and only `outProcess`, a resize or `free()` empties them. That covers `operator[]` too. `free()` and the capacity setter call `clear()`/`resize`. The comment on `kMaxReadCapacity` and the header comment need updating. Tests should check the following. Capacity 0 reports 0 and behaves full. Wrap-around FIFO order holds past n + 1 stores. In the non-suppress case, temporary slots are not stored. With suppressCopy the module's carrier ends up with a new slot set. Indexing returns independent copies. A large capacity succeeds without storing anything.